The client cannot stream market data today. Users want to choose the market data type (live, frozen, delayed and so on) and to subscribe to a contract's quote line as a stream. Cancelling that stream should stop the line on the TWS side.

A related fragility also needs fixing. One server message the client cannot decode currently ends the whole session. As more tick messages arrive, such a message should be dropped and reported. Only the request it answered should fail, and the connection should stay up. During the handshake, the one exception is a malformed NextValidId.

Today, when `decode_message` fails during `await_next_valid_id`, the handshake fails outright, and the reader loop closes the connection the same way. That was tolerable with few message kinds. Tick messages are frequent, though, and their layouts vary with server version, so one bad field would end a trading session. Frames are length-prefixed, which means a bad payload can be skipped without losing alignment. In the handshake I only abort when `read_message_address` says the undecodable message was itself the NextValidId, because without it the session never becomes ready. Anything else goes to `connection.drop_undecodable`, which reports the problem once per message name and fails the single route it can address. Then the loop continues.

For market data I follow the pattern of the other request streams. `request_market_data_type` just encodes the type as an int and sends it. `request_market_data` takes a new request id as ticker id, registers a MarketData route with a fresh core, and sends `reqMktData`. If the send fails it unregisters, so no dead route lingers. The stream's cancel callback holds a weak pointer to the connection. It sends `cancelMktData` only if `unregister_request` actually removed the route. When TWS refuses a line, the route is already gone, and cancelling would only draw error 300. That is why `unregister_request` has to report whether it erased anything. The encoders, the tick records and the dispatch for the new message ids must be in place as well.

Tests should cover several cases. A malformed tick in mid-session fails only its ticker and leaves other streams running. A malformed NextValidId during the handshake still fails the connect, while a malformed other message there is skipped. Dropping a refused line's stream sends no cancel, and dropping a live one sends exactly one.